Saving a report as PDF only works when the whole document is already in memory as one block of bytes. The new batch writing of members' pages needs to produce PDF files piece by piece with the same guarantees: a file appears whole or not at all, nothing half-written is left behind, an existing file is kept unless replacing was asked for, and devices or pipes are written to directly. Separately, the "Save as PDF" dialog tacks ".pdf" onto any name, including /dev/stdout or a folder. Both the single report and the batch should follow one rule for completing file names.

Today `writePdfFile` takes the finished PDF as one `QByteArray`. If `isDeviceOrPipe` says the target is a device, a pipe or anything under /dev, it hands off to `writeDirectly`, which opens the path for append and writes. Otherwise it refuses an existing entry unless `replace` is set. It then opens a part file beside the target through `openPart` and calls `writeWhole`, which loops until every byte is written, flushes and closes. After that it moves the part over the target, with or without replacing, and removes the part on any failure. That is the right behaviour, but it is bound to a single call with all bytes in hand. Batch output probably builds its files in pieces, and the whole sequence has to be usable across several writes.

I want an object that owns the open file for its lifetime. The constructor decides once between direct and part-file writing and opens accordingly. If the open fails, it records the reason instead of throwing. `append` writes a chunk unless an earlier step already failed. `finish(replace)` flushes, closes and moves. The destructor removes the part file whenever it still names one, so any early return or abandoned write cleans up without each caller remembering to. I could have kept gathering everything into one buffer and calling `writePdfFile`, but that pushes the whole output into memory and gives the batch code no way to stop halfway and leave nothing behind.

To get there I split `writeWhole`. The byte loop becomes `writeAll`, and the flush-and-close step becomes `closeWhole`, which resets errno itself so a stale value from an earlier write cannot leak into its reason. `writeDirectly` goes away, and `writePdfFile` becomes a thin wrapper: the early exists check for regular paths stays, then it constructs the object, appends the PDF and finishes. That keeps the report window's behaviour as it was.

The ownership of the part file's name needs care. When `openPart` fails, I clear the file name so the destructor never deletes something that is not ours. After a successful move I clear it too, because the file now lives at the target. When moving without replacing hits `file_exists`, `finish` returns `ExistsAlready`, and the destructor removes the leftover part. Direct targets are never removed or moved, and `replace` means nothing for them.

`isDeviceOrPipe` moves out of the anonymous namespace, and next to it goes `pdfFilePath`. It leaves empty paths, devices, pipes and directories untouched and otherwise applies `input::withPdfSuffix`, so the report window and the batch code share one rule. I need to confirm that the input module's version matches the old local `withPdfSuffix`, which was case-insensitive about ".pdf". The report window's local helper goes, and `saveAsPdf` calls `pdfFilePath`. The header has to declare the class and both functions, and this file now includes the file-names header.

Tests should check that several appends produce their concatenation at the target. A second write refused for an existing file should report `ExistsAlready` at finish and leave the original intact. Destroying the object without finishing, or after a failed append, should leave neither a part file nor a changed target. A failed open should surface its reason from `finish`. Writing to /dev/null should go directly. Finally, `pdfFilePath` should keep /dev/stdout and an existing folder as they are, turn "a" into "a.pdf", and keep "a.PDF" as it is.